When the symbolic integration finds no antiderivative for a definite integral of f, the integral step gives no value. A curve discussion should still report a number for bounded integrals such as e^(x²) over [0; 1]. The wanted outcome is a numerical result by Simpson's rule as a fallback, using the configured number of subintervals. The output should say that the value was obtained that way. Nodes where f is undefined must stop the computation with a clear message. The user must be able to abort long runs.

The numerics module currently offers only the zero-finding methods (bisection, regula falsi, Newton), next to a helper that parses a number from text. There is no quadrature. The integral step needs something to call when IntegralVon returns nil for a bounded interval. I am adding Simpsonregel(f, a, b, n) beside the existing methods. It returns a real constant via ReelleKonstante so that the caller can treat it like a symbolic result. The caller passes SimpsonTeilintervalle truncated to Int32 and prints how many subintervals were used.

Simpson's rule needs an even count, so SimpsonIntervalle raises an odd n by one. It does the arithmetic in Int64 so that n = INT32_MAX does not overflow. Invalid input gives nil rather than an exception: that covers n <= 0, a missing bound, or a bound without a finite value. If a node is undefined or non-finite, I raise ENichtExistenz with "Funktion nicht überall definiert. Simpsonregel abgebrochen.". I do the same when the final sum overflows. I compute each node as wa + i·h instead of accumulating x += h, so that rounding does not drift over a million steps. If b < a, h is negative, which gives the signed integral automatically. Every 100000 nodes I pump the message loop and check BenutzerAbbruch, then raise EBenutzerAbbruch. This needs the Fehler, TermManager and Terme headers.

The tests should pin down several things. The rule must be exact for cubics, including reversed bounds. The error must shrink about sixteenfold from n = 8 to 16 for exp. An odd n must give the same result as n + 1. The function must return nil for n = 0, negative n and ln(-1) as a bound. 1/x over [-1; 1] must raise the message above. A benchmark with 10⁶ subintervals would show the fallback's cost.